The wind streaks in the animated Wind image are only thin, semi-transparent white lines. On light or busy backgrounds they nearly vanish. They should stand out clearly on any background and keep the alternating brightness between neighbouring streaks, so the weather cue reads at a glance.

At the moment each gust curve in Wind is stroked once: white at alpha 0.75, dropping by 0.2 on odd i, with a 2 px round-capped line. Nothing separates the streak from what lies behind it. White on a pale sky or on clouds therefore has almost no contrast, and that is the whole problem. I could simply raise the alpha or make the line thicker. But a white line is still white on white, so I would rather give each streak a soft dark halo. I stroke the path first with a wider (4.5) translucent blue-grey, using cairo_stroke_preserve so the same path survives. Then I stroke the white core at 2.4 and raise its alpha to 0.9 minus the same 0.2 on odd i.

The line cap has to be set before the first stroke so that both passes get round ends. The halo shows about 1 px either side of the core. A render check should confirm that streaks are visible on both light and dark backgrounds, and that alternating streaks still differ in brightness.